A "<br/>" break mark that sits inside a link's address or title is treated as a real break when the markdown is read back. It gets turned into a line end or block boundary, so the link is torn apart and the title loses its text. For example, "[-](u \"a\n<br/>b\")" comes back as "[-](u 'a\nb')". A mark there is part of the title or address and should stay as literal text. Only marks outside links should act as breaks. Round-trips like "[-]( \"\n<br/>\"\")" need to keep the mark so that nothing is lost.

WithBreakMarksAsLineEnds walks every unescaped "<br/>" match through WithUnescapedMatchesReplaced. Each mark is decided by its position. Inside a table range it becomes "=". Everywhere else it is weighed against the line start, the current segment, whether a block was just opened, and the containers of the line, and it ends up as a line end that may open a block. Nothing in that logic knows about links. A mark that falls between the parentheses of an inline link, in the address or in a quoted title that spans lines, is therefore treated as a break. The title's text changes, which is exactly the loss the new case "LostBreakMarkInALinksTitle" describes.

The file already has LinkAddresses. Going by its comment, it finds where link addresses stand, paragraph by paragraph, and handles awkward cases like a formula holding brackets. I want to reuse it the same way TableRanges is used: build an InRanges once, then test match.capturedStart() against it. When the mark starts inside an address range, I return match.captured() unchanged, so it stays literal text. I put this check after the table check and before any of the line and segment work. A mark that is text should not move `segment` or `opened`, nor count as a place where a block may start. I am relying on the ranges LinkAddresses reports covering the title as well as the address. The test with a quoted title over two lines will confirm that.

LinkAddresses is defined much further down the file, so I need a forward declaration near WithBreakMarksAsLineEnds. It has a defaulted `brackets` parameter, and C++ does not allow the default to be repeated. So the `= nullptr` moves to the declaration, and the definition keeps the plain parameter. Moving the whole function up would drag FoundLink and AddLinks with it, which is a much bigger upheaval than one declaration. While I am in that area, the long comment about reference definitions sits above WithReferencesBeforeParenthesesKept but describes WithoutReferenceSyntax. I'll move it to the function it documents.

Cost matters because this runs on every save path. Scanning for links is heavier than a substring test. I only build the ranges when the text contains both "<br" and "]", the same kind of cheap guard the table ranges use with '|'. Otherwise the InRanges is empty and behaviour is unchanged. There are a few edge cases. An escaped mark is already skipped by the matcher. A mark in a table cell that is also in a link still becomes "=", because the table check comes first. A mark outside any link follows the old path exactly.

The tests should pin both directions. "BreakMarkInALinksTitle" takes "[-]( \"\n<br/>\"\")" and must reach "[-]( '\n<br/>\"')" with no loss, the mark surviving inside the single-quoted title. "LostBreakMarkInALinksTitle" records that "[-](u \"a\n<br/>b\")" against "[-](u 'a\nb')" is a loss, so dropping the mark from a title must not pass as faithful.